In the goods-line dialog, a refused parcel group (no goods, zero weight, too heavy) surfaces as a stray application error instead of a proper French message over the form. Also, the count and weight fields accept letters. Only digits belong in the count, and digits plus a decimal separator in the weight.

Today the Ajouter button is wired straight to AjouterClick, and ColisKeyPress calls AjouterClick on Enter. AjouterClick refuses with except::ZYLException ("Erreur", ...). Nothing catches it on either path, so it probably reaches Application->OnException rather than being told over the form. I'll route both the button and Enter through one small ajouteColis that wraps AjouterClick in zyl::chargeur::garde(this, ...). That shows the refusal the way the other refusals are shown, and a single entry point keeps the two paths from drifting. Wrapping inside AjouterClick would change its documented contract of throwing, so I'll leave that as it is.

For the keys, ColisKeyPress now uses its sender. When the sender is NbColis or Poids, toucheNumerique filters the key, allowing a decimal separator only for Poids. A rejected key must not erase the selected value. The test should type letters into a selected count and check that the text and selection stay put, and that "1e2" gives 12. "x2,5kg" in the weight should give 2.5. Enter and the button with no goods should both show "La marchandise est obligatoire" with no OnException errors and no rows added.